The registry hive files have several problems. A single bad line in a damaged hive makes every line after it disappear. Saving a hive that is a symlink replaces the link with a plain file, and the file loses its permissions. Writers that are killed in the middle of a write leave temporary files next to the hive that never get cleaned up. We want a damaged hive to keep all of its valid lines. Saves should follow links and keep the file's permissions. Leftover temporary files should be removed at startup, but only those of writers that are no longer running.

Today ParseHive stops at the first line it cannot parse and keeps only what came before it, so one bad line in the middle throws away the rest of the hive. I want it to skip the bad line, record only the first bad line number for the one-time stderr report, and keep going. After a damaged key line, the values that follow have no key to go under. Setting the current key to null and skipping them until the next key line seems right to me. Reading them into the previous key would put them in the wrong place. I also want to treat key names that are too long as damage. A truncated last line and text after the end marker still count as damage, but the lines before them are kept.

The write path has to resolve links and write to the file they point to, and it has to keep the existing file's mode. The check for whether the file changed currently compares identity, size and mtime, and mtime can miss a same-size rewrite, so I am adding ctime to it. RemoveLeftoverHiveFiles deletes "<hive>.tmp-<pid>" files whose pid no longer runs. Application startup calls it once the single-instance lock is held. Tests should cover a bad line in the middle (the later keys survive), values under a bad key (skipped), saving through a symlink, a kept mode, and stale versus live tmp files.